The capture fuzz target puts each generated file through the capture reader and the flight-log tool, but never through the flight replay. The replay now reads the recorder's notes for the port and pinned sender, screens lines the way the live receiver does, and is meant to be bounded by count whatever a file claims. Nothing checks any of that against hostile input. I want the fuzz target to also open every file in the replay. It should fail if the index grows past its limits, if lines or uploads fall out of time order, or if a moment doesn't show the last line and upload at or before it.

Today the harness writes the input to a file, walks the records through the capture reader, checks frames and offsets, and then calls checkFlightLog with the record count. FlightReplay is not involved. The replay's follow loop stops once lines_ reaches kMaxLines or routes_ reaches kMaxRoutes, so neither should exceed its limit. It also keeps refusal moments, with a kMaxRefusalMoments limit; how that one is enforced still needs a look. The replay's open returns false when no line was taken. After a successful open, lines() is never empty, so I can use its front and back without guarding.

I'll add one more check after checkFlightLog. It opens the file with a default-constructed FlightReplay, so the port comes from the recorder's note the same way the program would get it. If open fails, that is a legitimate refusal and the check simply returns. On success I assert three things. The lines, routes and refusals stay within their limits; I use a strict greater-than because the loop can stop exactly at the limit. Lines and routes are in non-decreasing time order. stateAt behaves correctly at four moments: the start, the first line, the last line, and the end.

One edge case needs care. A file may begin with records that are not lines, such as notes, uploads or refused datagrams. So a null line is only wrong from the first line's time onward. A present line must never be later than the moment asked for. A present route must likewise not be later than the moment.

I prefer this to a separate fuzz target. The same bytes then exercise both readers, and the top-of-file comment gets a sentence describing the new stage. What the test pins down is the replay's promise: bounded memory, time order, and that each moment finds its own line, whatever the file claims.